`zarvo add` stores mail whatever the size of its header. A crafted message with a header of many megabytes takes seconds and hundreds of megabytes to store, and keeping each field as an item costs several times the header's size. Add should refuse any message whose header block is over 256 KB, the bound the mail services set and the exporter holds to. It should say why it refused and go on with the other messages.

Today `CommandAdd` checks each message only with `LooksLikeMessage` before storing it. Nothing bounds the header, so a huge header is stored in full. I'll add a header-size check in the mbox module next to `LooksLikeMessage`. It counts the header block as the text up to the first empty line and compares it against a constant of 256 × 1024 bytes. In `CommandAdd` a refused message is reported as "not stored: " plus the reason, sets the failure exit status, and the loop goes on. Placing the check right after `LooksLikeMessage` keeps per-message handling uniform for single files and mbox input. While there, after splitting an mbox I'll swap `content` away so the raw input isn't held twice.

The edge cases are the blank line written as "\n" or "\r\n", and text with no empty line at all, where the whole text counts as header. A long body must never count. The unit test should pin down both line-ending variants at exactly the limit, "\n" at one byte over, a body of a megabyte that passes, the "over 256 KB" reason text, and the header-only case. The crafted-input test then expects add to refuse the 4 MB header and accept a 200 KB one. I'm also testing `WithoutEnvelopeLine` on an envelope line with no newline, which should give an empty result.